The command-line tool and the main program each load the shipped catalogue, model list, power-supply list and price list in their own way, so the two can drift apart. The command-line tool should take the same product data, loaded the same way as the program itself does. Its error messages and exit status for a bad catalogue or price list stay as they are now.

Right now LoadCliData repeats the startup sequence by hand. It calls LoadCatalogue on Model.pra, builds the model names with BuildModelNameList, and when asked sizes a price table and calls LoadPriceFile. CliData keeps four separate members for this. StartUp in the program does the same steps its own way, so a change to how product data loads would have to be made twice. The program now has a single LoadProductData that fills one ProductData and reports whether the catalogue loaded and what became of the prices. I am giving CliData a single ProductData member instead of the four, and letting the loader take a choice to skip Price.pra. I keep the skip because CLI commands that need no prices should not fail on a broken price file. When the file is skipped, the prices are sized but left at zero.

The error handling stays as it is: a catalogue that failed to load, an empty catalogue, and a price result that is not ok each throw a CliError with kExitData, using the same texts. I am assuming the result reports ok when the price list is skipped, and this needs checking. All callers that use data.models, supplies or catalogue have to switch to data.product. A test should check that a load without prices still succeeds and gives zero prices. It should also check that an unreadable Price.pra, when asked for, exits with status 3.